The curve's smoothing mode and the display choices (first derivative, second derivative, integral) are passed around as plain ints. Nothing stops a display bit mask from being given where a smoothing mode is wanted, or the reverse. Callers also spell out raw numbers like 0, 2, 3 and mask arithmetic by hand. I want each of these to have its own type, so such mix-ups fail to compile and code and tests name the modes and flags they mean. A file holding an unknown mode must still show and smooth as "Aucun".

Today CurveDocument keeps smoothingMode and savedSmoothingMode as int, and the editor keeps displayFlags as an int bit mask. Aucun, Cubique, Akima, Carlson and Derivative1, Derivative2, Integral are constants that decay to int. So renderPlot, drawCurve and smoothCurve all take "int flags" next to documents whose mode is also an int. The renderer tests' documentWith helper takes "int mode = Aucun", render takes "int flags = 0", and drawCurve is called with a bare 0. displayFlagCommand works by hand with "flags & ~Integral" and "| flag". showCurveSettings clamps any mode outside 0..3 back to 0 before picking a radio button. The types say nothing, and every caller reinvents the bit handling.

I'll make SmoothingMode an enum type with its own header, which CurveDocument includes. DisplayFlags becomes a small value type with has, with, without, bits and fromBits, built from a DisplayFlag enumerator or from "Derivative1 | Derivative2". I could also have used a scoped enum with overloaded operators for the flags. But named with/without read better in displayFlagCommand than masks, and bits() gives tests and traces a number without opening the type back up. fromBits is the one way in from raw data, which the fuzzer needs because it builds flags from an input byte. A default-constructed DisplayFlags means "nothing extra shown", so {} replaces 0 at call sites such as drawCurve(surface, mapping, doc, {}, true).

The edge case that matters is a mode outside the known values, such as a damaged file holding 7. The GUI test still writes SmoothingMode(7) into the document and expects SmoothAucun to be checked. I want showCurveSettings to pass doc.smoothingMode straight to smoothingControl, so the fallback to Aucun has to live there, or in a shared helper that also serves smoothing. I still need to check smoothingControl and smoothCurve to confirm they send unknown values to Aucun, not to an out-of-range control. The fuzzer casts its signed byte modulo 6, which can be negative, so negative values must take the same path. fromBits also needs a decision on bits beyond the three known flags. Masking them away would match the old "& 7".

Everything that stored or compared these values has to follow. That covers CurveDocument's fields, Editor::displayFlags, CMainWindow::displayFlags(), and the command handlers. The benchmark's Flags constant, the fuzzer's checkCurveOnMapping signature and mode assignments, and the point-list and startup-file tests need updating too. Those tests now compare against Akima, Carlson and Aucun rather than 2, 3 and 0. In the renderer tests, the Case and IncrementalCase structs get typed members, and SCOPED_TRACE prints flags.bits(), since the type itself may not stream. File reading and writing probably still deal in integers, so the conversion at that edge needs a look.

The existing tests should mostly pin behaviour down unchanged. Each flag combination still yields exactly its pens in order, and the display checkboxes still combine. Ticking Derivative1 with Derivative2 on gives Derivative1 | Derivative2, and ticking Integral still clears the derivatives. The damaged-mode case still shows Aucun. A compile-level guarantee is the real gain: passing a DisplayFlags where a SmoothingMode is expected should no longer build.